When an archive holds a single compressed stream (gzip, xz, bzip2, zstd, a Microsoft SZDD file), the listing shows the unpacked file as "$KAVELIN.1" rather than under the archive's name. "readme.xz" should list its content as "readme", and "settings.ini.xz" as "settings.ini". This happens because the unpacker gets the archive through a link with a fixed name, and some unpackers name their output after that link. The unpacker should get the archive under its own name instead. Any character an unpacker could read as a pattern or an option must still be kept from reaching it.

Today the unpacker never sees the download's name. `LinkExtension` picks the extension of a link named "$KAVELIN.n" beside the unpacker's directory. That extension is the archive's own when it is plain (letters and digits, up to 8), otherwise the kind's key. The unpacker is handed `Temp(n) + ".zip"` or similar. This keeps odd names away from the unpacker. It always adds an extension, because without one the link would take the exact name of the unpacker's directory.

The cost shows up with single-stream formats. 7zz names what it unpacks after the archive it was given, minus the extension. So noname.gz, readme.xz, readme.bz2, readme.zst, settings.ini.xz and setup.inf_ all come out as "$KAVELIN.1". A nested tar.gz also lists its inner tar as "$KAVELIN.1 TAr" instead of "pack.tar". The name the user knows is lost. lz4 and lzip are unaffected, since they already use the archive's own name.

My plan is to hand the unpacker the archive's own name, cleaned up. In a new `HandedName`, every byte outside letters, digits, ".", "_", "+" and "-" becomes "_". That covers "*", "?", "[", "\\", blanks, quotes, "$", "%" and control bytes. A leading "-" or "." also becomes "_", so the name cannot read as an option or hide as a dotfile. Bytes at 0x80 and above are kept, so UTF-8 names like "süß.zip" survive unchanged. The name is cut at 200 bytes, under the usual file-name limit. The plain-extension rule stays: if the cleaned name has no extension of letters and digits up to 8, the kind's key is appended. That gives "download.zip", "pack.z-p.zip", "pack..zip", "a.abcdefghi.zip" and "x.tar.gz_dl_1.zip". ".zip" becomes "_zip" once its leading dot is replaced, and then "_zip.zip".

A name of the archive's choosing cannot just sit beside the unpacker's directory in the temporary area. It could collide with other runs' directories or with other files there. So the link goes into a directory of its own, `Temp(n) + ".in"`, with the archive's name inside it. I considered putting the link inside the unpacker's own directory, but then the link would probably show up among the extracted files in the listing. A sibling directory avoids that. It also frees the name from the old worry about matching the unpacker's directory. Both the link and the ".in" directory must be removed once the unpacker ends, including when extracted files are kept.

Several places need updating along with this. The extraction code that creates and removes the link needs the new directory, and the error path that reports a failed exec must print the new handed path. Test expectations change too. The argument test's second argument becomes the cleaned path, and it must also check that ".in" is gone afterwards. The link-naming test gets renamed and its cases rewritten as full handed names. New cases cover "-rf *.zip" → "_rf__.zip", "[ab].zip" → "_ab_.zip" and the UTF-8 name. `ErrorPaths` uses `Temp(1) + ".in/pack.zip"`. In other files, the ARJ output and the exec-error text pick up the ".in/" path. The shipped-configuration expectations list "readme", "noname", "settings.ini" and "setup.inf_" instead of "$KAVELIN.1".

The tests must pin several things down: the exact cleaned name per case; that each argument still arrives as one, unchanged apart from the archive path; that the unpacker reads the real archive's bytes through the link; and that neither the link nor its directory remains afterwards. Listings of single-stream archives must show the archive's name without its extension.